The main window builds its own SQL inline: the default warehouse and price-grade lookups, and the "delete from" used when initialising tables from TableList.txt. The same kinds of statements are hand-assembled across the client too. We want the main window's statements taken from one shared place alongside the rest of the client, so the SQL text is written once and easy to audit and change.

Today computeDefaults runs two literal queries, "select ID from CK order by XH limit 1" and the same against SJZL. initialise concatenates "delete from " with each trimmed table name from TableList.txt. Other client code does the same kind of string-building: TableToSqlScript builds its select, delete and insert lines, nextFreeId builds its max(ID) query, and the data module keeps command texts as literals. I am moving the client's SQL into a central sql namespace. For this file that means the warehouse and price-grade lookups come from functions in the shared shell header, and the delete uses the same deleteAllRows helper that TableToSqlScript will use. Editing the literals in place would leave the text spread around, so a helper is the better fit.

The behaviour has to stay exactly the same. The defaults still take the first row by XH and call toInt() on it. Blank lines in TableList.txt are still skipped, and the table name is still trimmed before use. The helpers need to return the same statement text as now. A test should check that deleteAllRows("X") produces the same delete statement as the old concatenation, and that the two default queries are unchanged.